The LED digit strip is only ever drawn at its design size, as a 16-level indexed image. On screens wider than the design resolution the strip is upscaled, so the segments look blocky and the glow shows visible banding, while the other artwork is moving to being drawn at the cabinet's real pixel size. I want the digit strip drawn at any glyph width, in full colour and with the same look as the design, and I need a way to ask how big the strip will be at a given width. The existing design-size indexed strip must keep coming out exactly as it does today.

Today `LedDigits(bool green)` paints three grey layers at `kWidth` by `kHeight`: every segment dimly, the lit segments fully, and a hot core. It blurs the lit layer with sigma 1.1 and the core with 0.5, combines them per pixel into a brightness (the maximum of the dim, lit and glow terms, plus a bit of core, capped at 1), and rounds that to one of 16 indices into a palette built from `Ramp`. Everything is fixed to design pixels, so the only way to get a bigger strip is to stretch this small image afterwards.

Stretching is the problem. Segment edges turn into steps, and with only 16 levels the soft glow bands. More palette entries would not fix the stair-stepping, and the indexed format is probably relied on elsewhere, so I won't change it. Instead I'll pull the drawing and the per-pixel brightness into an internal helper, `DrawLight(glyphWidth)`, which returns a plain grid of light levels in [0, 1] at whatever size the glyph width implies. `LedDigits` then quantises that grid at `kGlyphWidth` exactly as it does now. A new `LedDigitsImage(green, glyphWidth)` maps each level straight through `Ramp` into an RGB32 image, so larger strips get a continuous gradient rather than 16 steps.

For the geometry I'll keep every shape in design coordinates and let `MapDesignTo` scale the painters from a `kGlyphWidth`-wide design to the requested width, which is the same approach the emblem, blur strip and bonus icons take. The blur radii are in pixels, so they have to grow with the scale: I multiply both sigmas by the glyph-width factor, otherwise the glow would shrink relative to the segments as the strip grows. The brightness formula itself stays as it is.

Size needs care, so I'll expose it as `LedDigitsSize(glyphWidth)` for callers that lay the strip out. The width is the ceiling of `kWidth` times the factor, with a small epsilon so that float noise on an exact product doesn't round up an extra column. The height is rounded to nearest and kept at least 1. A glyph width of zero or below is clamped to 1, both there and in `LedDigitsImage`, so a bad value can't produce an empty image or a divide by zero. Because width and height are rounded separately, the vertical scale can differ slightly from the horizontal one. That's acceptable, since `MapDesignTo` is given the actual pixel height.

The important regression point is that at `kGlyphWidth` the factor is 1. The size then comes out exactly `kWidth` by `kHeight`, the sigmas are unchanged, and, assuming `MapDesignTo` leaves the painter alone when both sizes match (worth checking), `LedDigits` should produce the same indices as before. A test should pin that byte for byte against the current output for both colours. It should also check that `LedDigitsImage` has the size `LedDigitsSize` reports for a few widths, including non-integer scale factors and 0, and that at design width each pixel is the `Ramp` colour of its level.

Outside this file, the new functions need declaring in the header, and the game side has to call `LedDigitsImage` with its real glyph width instead of stretching the indexed strip. `<vector>` is needed for the levels grid. `DrawLight` uses only local images, so it should be fine to run on a worker thread alongside the other pictures, since the font and SVG helpers are being made thread-tolerant elsewhere.